Writing an RSA key set has two problems. The AES key file is opened only after the slow key generation, so a path that cannot be written is found late. Worse, the files take their final names one by one. If a later one fails, the code deletes the ones already placed, and the previous key set under those names is gone too. Nothing stops two outputs from sharing a name either. The set should take its names all together or not at all, and clashing output names should be refused up front. A PEM file that cannot be written should still not fail the run.

Today `qvl_rsa_key_set_write` opens a `PendingOutput` for each file from `kNed` to `kTxt` before the key is generated. The AES key file is opened only after the key exists and random bytes are drawn for it. The PEM file is opened last, and only when everything before it succeeded. At the end a loop calls `commit()` on each open file in order. If any non-PEM commit fails, it calls `std::remove` on every path committed before it. Those paths have by then replaced the previous set, so the user ends up with neither the old set nor the new one. Nothing in this function checks whether two of the output paths are the same, so one file could quietly take the other's place.

The fix is to treat the set as one group. First I gather every output path, including the derived `.pem` name, and reject any clash among them before doing any work, under a new clash return code. I pass an empty input list, so the shared name check probably compares the outputs only against each other. Then I open every required file, from `kNed` through `kAes`, before generating the key. A bad path then fails quickly and leaves the earlier set alone, and the late AES open with its own zeroize-and-fail branch goes away.

For the final rename I use the shared group commit that the other tools are moving to, such as the efuse generator and the boot companions. Its contract is that either the whole group takes its names or none does. I could patch the loop here instead, for example by committing the secrets last or by renaming the old files aside first. That would just repeat, in one more place, logic that belongs in the output helper. The group commit also replaces the removal loop entirely, so no old file is ever deleted by a partial failure.

The PEM file stays optional, and the existing comment about it still holds. I open it up front as a secret file and remember whether that worked. When it did not, the key set is still written without it. When it did, the PEM writer runs only if the AES write succeeded, as before. Only files whose `file()` is open join the commit group, so an unopened PEM drops out naturally. A PEM file that was opened and then failed to write still fails the run through `ok`, as it does now.

One side effect of opening early is that nothing is lost on the open failure path: the AES key is not yet drawn, so there is nothing to zeroize there. The zeroize after the writes stays. The include changes to `output_files.h`. The callers also need to know about the new clash code, and that still needs a look wherever the rsagen codes are mapped to messages.

Tests should pin down several cases. Two outputs given the same name, or a name equal to the derived `.pem` path, return the clash code and write nothing. An unwritable AES path fails before key generation and leaves an existing set byte-for-byte intact. A failure during the group commit leaves the previous set in place. An unwritable PEM path still gives success and a complete set without the PEM file.